Two paragraphs of the usage text printed by UsageText (the one about Ctrl-C and the finish action, and the exit status one) have lines noticeably longer than the rest of the help. On a narrow terminal they wrap mid-phrase and look ragged. The help should keep to the same line width throughout, with the wording unchanged.

UsageText builds the help as one long string from literal pieces, each ending in its own newline, so the line breaks are exactly where the pieces split. Most lines stay within a common width. Two stand out. One runs on to "...like the Stop button and", and the exit status line runs on to "...1 when an entry failed,". The lines after each of them were broken to match, so both whole paragraphs drift wide. Where the terminal is narrower, these lines wrap badly.

I only move the breaks and keep every word, so the text reads exactly as before. The Ctrl-C paragraph breaks after "Stop", "the" and "A batch". The exit status paragraph breaks after "an entry" and "be". The blank line between them and the last line about a reader stopping early stay as they are. Breaking the text at run time to fit the terminal would also work, but it is more machinery than a static help text needs. A test should check that no line of UsageText is wider than the limit the other lines keep to, and that the text still contains the same words.